Typing an IPv6 address such as "fe80::1" into the join-host field is cut at its last colon and treated as host "fe80:" on port 1, which the IPv4-only network library cannot reach. Such input should be refused, and the player told why and what to type instead.

Today SplitHostPort cuts the text at the last colon. So "fe80::1" becomes host "fe80:" and port 1, and "::1" becomes host ":" and port 1. Both pass, because the host is not empty and the port is valid, and a join is then tried that cannot work. The header comment says "[v6]:port" is not taken, but nothing rejects bracketed or bare IPv6 input. I could add IPv6 support, but the network library speaks IPv4 only. Failing these inputs under the generic "not an address" message would also mislead, since the player did type a real address.

So I want a separate IsIpv6Address check. It is true when the text has a '[' or more than one colon. SplitHostPort refuses on it, and FindSessions uses it to pick a new net_no_ipv6 text over net_not_an_address. That text still needs adding in both languages. A single colon, as in "10.0.0.2:4000", and plain names must not be flagged. The tests pin the IPv6 forms, the negatives, and the on-screen and log wording.